When a web capture hits the configured maximum number of resources (for example, a page referencing more images than the limit allows), the user gets no clear outcome. Such a capture should still finish as a normal note with the resources fetched up to the limit. The status bar should tell the user that the capture stopped at its limit, so a truncated page isn't mistaken for a complete one.

The existing test drives a capture through window->Queue()->NoteFromRequest, inserts the note with InsertNoteItem, and waits for it to leave the import state. Nothing covers the case where m_maxCaptureResources caps the number of resources. Capping has to end in a well-defined state: the note goes back to CNote::kNormal, the document's ImportList is empty, and the note keeps the attachments fetched before the cap. It should not be discarded or left pending. The user also needs to see why images are missing, and a status-bar message is the least intrusive way to say so. I'll add a new UiText entry for that, probably id 33264, and the capture code has to post it when the limit stops it.

For the test I set the limit to 1 through app.Settings().Change. I write a page that references two copies of the existing SVG picture and run the same request path on it. Then I check four things: the state returns to kNormal (with a generous timeout), the import list drains, exactly one attachment survives, and StatusText contains the new string. The failure message prints the actual status text so mismatches are easy to diagnose.